The view code in the report core depends directly on the full report class, and its registration routine also pulls in the object, memo and dot-matrix class registrations. This knits low-level components to the top-level report. Views should need only the report's services, so the layers can be built and reasoned about separately.

Today TfrxView::ExpandBrackets calls GetReport() and uses the TfrxReport pointer only to call Calc on each bracketed expression. The file also includes frxReport.h, frxMemoView.h, frxObjects.h and frxDMPClass.h. frx::RegisterViewClasses goes past registering TfrxView, TfrxHighlight and TfrxFormat: it also calls RegisterObjectClasses, RegisterMemoClasses and RegisterDMPClasses. So this base-level file knows about the report and about classes built on top of views. That is a dependency that runs the wrong way.

I want views to reach the report through the narrower TfrxReportServices interface in frxServices.h, using GetReportServices(). Calc is all ExpandBrackets needs. If there are no services, the text still comes back unexpanded, as before. The memo, line, dialog and dialog-page code switch the same way. The cross-registration calls come out of RegisterViewClasses, so whoever calls it has to register the object, memo and DMP classes themselves. I still need to check every caller for that. A test should confirm that bracket expansion evaluates through the services and returns the text unchanged with no report. It should also confirm that all classes are still registered after startup.